The filler modes do nothing useful in the card view yet. In the zone-outline, tally-placement and filler-selection modes, clicks, drags, double clicks and releases are not passed on. The pointer shape does not react to fillers under it, and no rubber band follows the zone or tally being drawn. Fillers should be drawn, placed, selected and dragged in the view the way patterns already are. Leaving image mode should return to filler selection when a filler is being edited. The context menus should also be identified by name rather than by a bare number from 1 to 5.

Right now CVemoView owns a thread mode, an image mode, a pattern mode and a transformation mode, and routes mouse events, pointer hit tests, resets and document notices to them by mode family. The Fillers family has no counterpart anywhere in that routing. A mouse press in a filler mode falls through the Patterns check and lands in whatever comes after it. Moves, double clicks and releases do nothing filler-specific. UpdatePointerShape even carries a comment saying filler hit tests are still to come. CardState never reports a filler element in progress, so nothing on the card follows the pointer while a zone is outlined.

I'll add a FillerMode object and wire it in exactly as PatternMode is wired. It is constructed with the view, the document and a reference to editMode_. It is reset in ResetEditState next to patternMode_ and told of document changes in OnUpdate. It receives PointerMove, ButtonDown, DoubleClick and left-button ButtonUp when the family is Fillers. After a release, the pointer shape is refreshed, the same as for patterns. ButtonDown only gets the button, not the modifiers, because the filler interactions don't appear to need Shift or Ctrl. In UpdatePointerShape the filler hits replace the default ones, and the function returns early while a filler drag is running, like the transformation branch, so the cursor doesn't flicker mid-drag. A separate event handler outside the view would duplicate the family dispatch the view already does, so following the existing pattern is the simpler choice.

In CardState, within the Fillers family, I set elementInProgress from the mode's current filler. The rubber band needs more care. It should only appear while drawing, meaning in ModeFillerOutline or ModeTallyPlace, and not in ModeFillerSelect, where a selected filler is current but no line follows the pointer. An empty element must not be indexed, so I require PointCount() greater than zero before taking Points().back().Position() as bandFrom.

ToggleImageMode currently decides to go back to ModeFillerSelect from st.elementInProgress. That field doesn't reliably say whether a filler is being edited. By the time the user toggles back, the view is in the Image family, and the new filler branch of CardState only fills elementInProgress in the Fillers family. So I ask fillerMode_->Current() directly. The selection check keeps its priority, and thread selection stays the fallback.

The context menu handler passes a plain int. The numbering is only described in comments, in ContextPopupFor and on contextMenuHandler. Since the filler popup is about to matter, I'll turn it into an enum class ContextPopup with None first, followed by Threads, Patterns, Image, Fillers and Transformation. The handler's signature becomes ContextPopup. The frame keys its popup map by that type and looks up the thread menu by name, and contextMenuEvent compares against ContextPopup::None. In the frame, command routing also needs filler keys through RunFillerKey and FillerKeyEnabled. I still need to check that every caller of contextMenuHandler is updated.

Tests should pin down several things. ContextPopupFor still opens a menu only in the five selection modes, and now returns the named values. CardState shows a Line band from the last point of a zone being outlined or a tally being placed, but not in filler selection and not before the first point. Toggling image mode off returns to ModeFillerSelect when a filler is current and no pattern is selected. ResetEditState leaves no current filler.